Several plugin test fixtures each carry their own copy of the same temp-directory boilerplate: a mkdtemp template, an assert on the result, and a remove_all in TearDown. This duplication is error-prone and easy to get subtly wrong. Each fixture should get a scratch directory from one shared helper and have it cleaned up automatically.

Today the updater fixture builds a template string like "updater-XXXXXX" under temp_directory_path, calls mkdtemp, asserts it isn't null, and stores the result in dir_. TearDown first resets server_ and then calls stdfs::remove_all(dir_). The autostart, window-state, secure-store, sql and fs-operations fixtures repeat the mkdtemp and remove_all steps with their own prefixes, storing the result in dir_ or root_. I'm moving this into a shared RAII helper, quorvin::testing::TempDir, constructed with a prefix and exposing path(). Each fixture holds one as a member, tmp_, and SetUp copies its path into the existing dir_ or root_, so the test bodies stay unchanged.

The main thing to get right is member order, because members are destroyed in reverse declaration order. tmp_ has to be declared before server_, and in the sql fixture before dbs_ and conn_. That way the server and connections are gone before the directory is removed, since they may still hold files inside it. TearDown still resets server_ explicitly, so shutdown happens in a known order.

The helper also needs to handle a failed mkdtemp itself, because the in-fixture ASSERT_NE no longer runs. The existing tests act as the check: they should pass and leave no stray directories behind.